A client that sends its request and then ends only its sending half (shutdown for writing, as scripts and command-line tools do) gets no answer today. The server takes the half-close as the caller leaving, so the request may be dropped or the reply lost. Such peers should have their request run and answered, including large replies and upload calls, and only then be closed. A caller that resets its connection has truly given up, and its pending call should still be skipped.

Right now FramedSocket::peer_gone() is true as soon as the peer has closed its side, even before that close is read. The RPC server checks it before a queued call's turn and releases the connection, so a half-closed script loses its call. Qt also closes its own descriptor once it reads the peer's end, so even a reply that is ready has nowhere to go. I plan a keep_reply_path() that keeps a second descriptor of the connection, freed in the new destructor. After the peer's end, send() writes whatever the kernel accepts at once through that descriptor, which is enough for a short answer. peer_gone() will then mean only a reset or a close on our side. A new abandon() lets a caller that gives up end with a reset, so the server can tell it apart.

The server-side cost is two descriptors per connection. The open-file limit must be doubled, and accepting must pause on SocketResourceError and resume after a short time or when a connection is forgotten. Tests should check that a half-closed peer gets replies of every size, slow ones too, and then sees the close. They should also check that a reset caller's waiting call never runs.